The qpdf writing code copies the same exception-translation block into both `write` and `writeReplacing`. That block passes the engine's own errors and out-of-memory through unchanged and reports everything else qpdf throws as a write failure. Keep one copy of this policy so the two paths cannot drift apart, with no change in behaviour.

Today `writeReplacing` wraps the QPDFWriter setup and `write()` call in a try block. It rethrows PDFEngineError and std::bad_alloc as they are and converts any other std::exception into PDFEngineError with Code::writeFailed and the exception's what() text. `write` repeats the same three catch clauses around flattening annotations and calling `writeReplacing`. I want one template in the header that runs a callable under that policy. It has to return the callable's result so `write` can still return the warnings vector, which is why the return type is decltype(work()). I add the includes for std::exception, std::bad_alloc and PDFEngineError to the header.

The order of the catch clauses matters. PDFEngineError is probably itself a std::exception, so it has to be caught first. Otherwise its code would be overwritten with writeFailed. Anything that is not a std::exception still escapes untouched, just as it does now. A macro or a shared catch function could also work, but a lambda wrapper keeps the policy in ordinary code and keeps the return value. The file open and commit checks outside the wrapper stay as they are. Tests should pin down three things. A qpdf failure during writing surfaces as writeFailed with qpdf's message. An engine error from inside keeps its original code. bad_alloc passes through unchanged.